The profile database can only be searched for one designation at a time. Comparing a case across profiles needs the designations of every record in the open database, in file order. An unreadable record should stop the listing with the same message a lookup gives.

Today pdread walks the database record by record. It reads each one with read_record, decodes it, checks it with unusable, and reports a bad record by its position through an inline refuse. Listing all designations needs exactly that walk. Copying the loop would let the two checks drift apart, so I am moving the walk into a shared walk_records that takes a visitor. pdread keeps its behaviour on top of it: on failure it clears ctx.prof, and it reports not-found or a search that hit kMaxRecords. The listing's visitor records each designation and never stops the walk.

The new declaration returns 0, or 1 after the message for an unreadable record. Reaching the end of the records counts as success. This header also needs <vector>. Two cases still need a decision: a closed channel, which probably should not give a silent empty list, and the kMaxRecords cap. Tests should pin down file order, the error return and message with the record's position, and pdread's unchanged results.